When a replay can't be made self-contained because a level it played has changed or is gone from its set, the reason is always shown in English, even in a translated game. The sentence should be spoken in the player's language, as the windows' own messages already are.

Right now carrySet returns std::optional<QString> and builds its reasons with QStringLiteral(...).arg(level.number): "Level %1 is not in the set any more" and "Level %1 has changed since this game was played". Those strings never pass through the translators, so every window that shows them shows English. The set file's level reader is already moving to Phrase values that carry a context, the source text and its arguments. I'll follow that here rather than call QCoreApplication::translate inside the reader. A Phrase keeps both an English and a translated form, and the caller decides which one it needs. So carrySet returns std::optional<Phrase>, built with ReplayFileWords::Context and QT_TRANSLATE_NOOP("ReplayFile", ...), with the level number passed as an argument.

The context used in the code has to match the one the translation is filed under, or the sentence quietly stays English. The header comment on timerWord also claims messages use the timer's word. I'll drop that claim, since messages become translatable sentences. Callers of carrySet need a look, because they now have to call translated() on the result. In the languages test, the carrySet case for a level no set holds should give a translated text that differs from the English one in every shipped language.